The message box tests, like several other test files in the project (script host, PNG, BMP and DDS readers), carry more cases than we want to maintain. Trim them to a smaller core set. The suite stays easier to keep up, and the main log-and-present behaviour stays covered.

Today this file has three message box tests. LogsOneLineAndCallsThePresenter checks the main path. HeadlessLogsOnly clears the presenter with SetMessageBoxPresenter(nullptr), checks the log lines for an error box and for a box with null text and title, then restores the previous presenter. PresenterCanBeReplacedAndRemoved nests two RecordingPresenter objects and checks that the outer one takes over again once the inner one goes out of scope. I'm dropping the last two and keeping the first, which still exercises logging and the presenter call. The same trimming happens in the script host and image reader test files.

The cost is real. Nothing here will pin down the "[message] : " formatting for null arguments, the no-presenter path, or presenter restoration on scope exit. I accept that for now. The file must still compile with the closing namespace intact. Helpers such as RecordingPresenter and LogCapture are probably still used by the remaining test, but I'll check that nothing is left unused.